EngineSession::hold is documented to take each photo number at most once in `order`. A test that lists the same photo twice can leave the host holding an emptied photo. Repeated photo numbers in `order` should work. The default case, with no order and large photos, should still avoid copying.

Today hold walks `order`, which it fills with every index when empty. For each entry it appends m_pathOf(k) to `paths`, pushes the photo's width and height into `sizes`, and then does host.add(m_pathOf(k), std::move(photo)). If `order` names k twice, the second visit reads and re-adds a photo that has already been moved from. That entry's size is then probably wrong. Because the path is the same, the host probably ends up with the emptied buffer under pathOf(k).

I'll move only when `order` was empty. In that case each photo is visited exactly once, so moving is sound and large sets stay cheap. When the caller gives an order, I'll copy. I could track which indices were already moved, or move on the last occurrence, but that adds bookkeeping for fixture code. Copying with an explicit order is an acceptable cost there. The comment has to drop "each at most once" and say when moving happens. A test should hold with order {0, 0} and check that both `sizes` entries match the photo and that the host's data under pathOf(0) is intact.